The CMapEntity header exposes three parts: what an entity carries, what it has collided with, and how it looks. It also re-exports much of their API as entity-level pass-throughs, such as getParent, isActionCollisionWithEntity, getCurrentFrame, setVisible and getAlpha. These forwarding wrappers are being retired so the entity class only keeps what really belongs to it. The patient-arrival behaviour still calls the old entity-level forms everywhere. It needs to read parent, hit tests and frame, visibility and alpha from the relevant part, so it keeps compiling and behaves the same.

This file drives a patient through arrival, the desk and the bench. It leans heavily on entity convenience methods. Hover detection checks isActionCollisionWithEntity in both directions between the cursor and the patient. Chair and bed lookup under the cursor uses isActionCollisionWithEntityClassID. Free chairs are filtered by !getParent(). Highlights are toggled with setVisible on the highlight entity. A bed's alpha is read through getAlpha, and the local helper frameOf calls getCurrentFrame. All of these are thin forwards on CMapEntity.

The header is dropping the collision and containment forwards, including getParent, carries, the isCollision and isActionCollision families, and the add and remove collision calls. The header comment now says callers read a part and set the part's own settings through that part. Changes to what it carries and changes it passes down to what it carries stay on the entity. The look-related forwards I use here are probably going the same way, since other behaviours like the repairman and mother controllers are already moving to looks().getCurrentFrame(), looks().getSprite() and looks().setVisible(). Once those forwards disappear, this file stops compiling unless I route each call through carrying(), hits() or looks().

The fix is mechanical, and I'm choosing it on purpose. I could keep local wrappers in this file, as frameOf already is. That would just rebuild the forwarding layer in a new place and blur the boundary the header now documents. So frameOf stays but reads through looks(). Everything else calls the part directly. Calls that stay on the entity are unchanged: setHighlightOn, setSortZ, getEntityClassID, getEntityID, setXY and the occupant, lock and made-up checks on beds. They belong to the entity or its subclasses, not to a part. setVisible on the highlight counts as a look setting, so it goes through looks(), in line with "set a part's own settings there".

Const-ness is worth a check. carrying() only has a const overload, but getParent is a read, so it works. hits() has both const and non-const versions, so hit tests on non-const cursor pointers are fine. For looks().setVisible I need a non-const looks() accessor. The mother controller already calls setVisible the same way on getHighlight(), so that accessor probably exists, but I should confirm it. I also keep the null guards exactly as they are. frameOf still returns nullptr for a null entity. The hover checks are still short-circuited on c. The highlight is still tested before use. The bed alpha still defaults to 0.0f when the dynamic_cast fails.

Two lines, the chairUnder and bedUnder dynamic_casts, get longer with the extra hits() and need wrapping. That is only formatting, and it matches how the repairman controller wraps its equivalent cast. The alpha test still accepts exactly -1.0f or 1.0f, and the locked-bed exemption through kLockedBedID is untouched.

For testing, behaviour should be identical, so the useful checks are regressions. A patient hovered in the arrived phase should get ILL2WAITING, and ILL1 when not hovered. Dragging the patient with the left button held should highlight only chairs that have no parent, and releasing should hide those highlights. On the bench, dropping on a free, made-up, unlocked bed at alpha 1 should succeed. Dropping on one at an intermediate alpha should be refused. A build with the old forwards gone also confirms that nothing in this file still calls them.